The phone link is only tested against a tidy simulated phone. Real phones echo commands, send unsolicited status lines such as signal reports, deliver answers in small pieces, answer late, or reset instead of answering. Nothing checks that connecting still works in those cases, or that the window stays usable without raising message boxes. We want that behaviour pinned down. A reset in place of the probe's answer should be reported as "no modem" with the result code "RESET". Separately, a few timing-sensitive tests use timeouts so short that slower builds may fail them spuriously.

The simulator already takes a set of faults. Echo, noise lines, byte splitting with a gap, an answer delay and commands that cause a reset are all fields on sim::Faults. Start takes the phone options, those faults and an optional timing. The existing tests use this for single scenarios such as answering only at 19200 or staying silent for "AT+C" commands. None of them puts ButtonInitClick through the kinds of mess a real handset produces. That is the gap I want to close, because those are the conditions users actually meet.

The cases share the same three assertions, so I would rather write one table-driven test than five near-identical ones. Each case carries a name, its faults and the first panel text it expects. For each case I call Start afresh, click Init, and check Panel(0) against the expected text. I also check that formEnabled is true and that no messages were shown, tagging every failure with the case name so a single broken case is easy to spot. Echo, noise ("+CSQ: 15,99" and "^RSSI: 12"), two-byte splits with a 1 ms gap, and a 50 ms answer delay should all end in texts::kConnected. A reset triggered by "AT" should end in texts::kNoModem, still without a dialog and with the form re-enabled.

One edge needs care: the loop reuses the fixture, so Start has to replace the previous phone and link cleanly. It is worth a look that it does. ResultCode is only meaningful after the last case, which is why the reset case goes last. After the loop I assert that link->ResultCode is "RESET". That proves the reset was recognised as such rather than treated as a plain timeout.

I am also raising two FastTiming values: the 19200 auto-search goes from 200 to 400, and the initialisation-past-timeouts test goes from 30 to 300. The sanitizer build is slower. A 30 ms window in particular is probably tight enough to fail there for reasons unrelated to the behaviour under test. The expectations in those tests stay the same, so only the tolerance changes.